The shared theme only offers three small text sizes (caption, caption2, callout). Views that need titles, headlines or subheadlines have to scale fonts themselves, so sizes and weights drift apart between views. We want one scale of named text styles, larger and smaller than body text, that every view uses.

Right now Theme exposes caption, caption2 and callout. Each one runs QApplication::font() through a local scaled helper with a fixed factor (0.85, 0.78, 0.95) and a 7-point floor. Nothing exists for sizes above the body text, and no function sets a weight. So any view that wants a heading probably builds its own font. captionMono also reads its size from caption().

I could add one function per style, but that multiplies near-identical code. Instead I'll declare a style enum in the threadhop namespace, keep the factors in one switch, and provide font(style) plus font(style, weight). The one-argument form makes headline demibold and the rest normal. The existing factors and the 7-point minimum stay as they are, so caption text should look unchanged. Every caller of the three old functions has to move to the new call, including captionMono. A test should check the scale order and that the floor still applies to caption2 on a small base font.